The navigation bar's back button does not grow to fit a long previous-screen title. Resizing a navigation controller's view also leaves its bar and top screen at their old size. The back button should fit its text without running into the centred title, and a resize should refit the bar and top screen.

Today `loadView` builds the container as a plain `UIView` from the screen's application frame. It sizes the bar and the title label once, with the label inset by a hard-coded 90 on each side, so nothing refits them when the view's frame changes later. `updateNavigationBar` only sets the back button's text ("‹ " plus the previous title, or "Back"). Its frame is probably fixed where it is created, so a long title is clipped. To handle resizing, I'll make the container a small `UIView` subclass whose `layoutSubviews` calls back into the controller. It holds a weak pointer, so a view that outlives its controller does nothing. The callback resizes the bar and title, reruns `updateNavigationBar` and sets the top screen to `contentFrame()`, but only if that screen's view is loaded.

The title inset becomes a named margin constant. `updateNavigationBar` then sizes the back button with `sizeThatFits` plus padding, clamped between 50 and the title's left edge minus 10. This keeps a sensible floor even when the bar is very narrow. The test pins down that a long title gives a back button wider than 80 whose right edge stays within the margin. After resizing to 320 by 300 and calling `layoutIfNeeded`, the bar should be 320 wide and the top screen should sit exactly below it.